When the program starts before the window manager, as happens in a session that launches its programs early, its main window stays where it was placed without a frame. Once a window manager comes up, the window's title bar sits above the top of the screen, so the user cannot grab it to move the window. The window should end up framed and placed the way a window shown under a running window manager is, with its title bar on screen. A window shown again after being hidden should also never come back with its title bar off the top.

Today FrmIP::setVisible does two things. On hide it remembers the focused widget and the window's screen position, taken from NativeWindow::screenPosition or else Qt's geometry. On show it puts the window back at exactly that point, through the QWindow when there is one. Nothing stops that point from being so high that the frame's title bar lands above the screen. Nothing happens either if no window manager was running when the window first appeared. A client window mapped before any manager exists is never placed: the manager adopts it where it is and adds a frame above it, so the title bar goes off screen.

I want two fixes. For re-showing, on hide I record the title bar height, taken as geometry().top() minus frameGeometry().top(). On show I clamp the remembered y so it is at least the screen's available top plus that height. On first show, if NativeWindow::hasWindowManager() says none is running, I ask whenWindowManagerArrives to call a new placeAfresh(). Moving the window myself would not help, because the adopting manager decides the frame. The dependable way to get a fresh placement is to withdraw the window and map it again, so the manager treats it as new. Doing that too early, while the manager is still starting, risks losing the window. So placeAfresh polls with a QTimer every 50 ms, up to 200 times. It hides the window once NativeWindow::isManaged reports WM_STATE, and shows it again once the manager has let it go.

Edge cases need care. If the user hid or minimised the window before the manager took it, polling stops without touching it. If the program is ending (m_ended), it must not re-show. If the limit runs out while the window is withdrawn, it must be shown again so it is never left hidden. placeAfresh calls QWidget::setVisible directly so my own override's bookkeeping does not run. The first-show check uses m_shownBefore so it fires once. The header needs the two members and the declaration. NativeWindow needs hasWindowManager, isManaged and whenWindowManagerArrives on X11, plus trivial versions elsewhere.

A test should start its own X server and start the program there with no manager. It should then launch each of several managers (openbox, icewm, fluxbox, jwm) and check that the window titled "Kestrune's IP Tool" gets _NET_FRAME_EXTENTS with its client top minus the top extent at or above zero, meaning non-negative.